The clue-dialog test reads the window's pixels by reaching into the fake platform through the form's window id. It also shuts the program down by queuing a close of the board and then running the program. Other quest tests are moving to a shared, higher-level test driver. This test should read the same way, so the suites stay consistent and stay easy to maintain.

Right now ClueDialog holds a QuestHarness. Its At helper looks up Form3's window with q.platform.Find(Form3->WindowId()) and reads ->pixels.At at Image1's origin in the form, offset by (x, y). The decode-cache test ends by queuing q.Close(Form1) in a Then step and checking that q.RunProgram() returns 0. Both pieces repeat harness plumbing that the other quest tests are dropping as they switch to Driver, with its Click, Key and CloseAllAndRun.

I'll switch the fixture member to Driver and include "Driver.h" and "Pixels.h" in place of the old harness header. The pixel lookup goes through Presented(q.platform, Form3), which I take from "Pixels.h", so the test no longer touches window ids directly. The closing pair becomes a single EXPECT_EQ(q.CloseAllAndRun(), 0). Form3 is already closed inside the last step, so closing everything that is still open should leave the same exit path. I still need to confirm that CloseAllAndRun closes Form1 in a way that returns 0, as the direct close did. The assertions on DecodeCount and decodesWhenVisible stay exactly as they are and keep pinning down the behaviour: the picture is decoded once, at the first paint that shows it, and later shows draw from the cache.